When a board sends a long reply in short pieces (a packet per round trip, as a 57600 baud board paces them), the wait for bytes runs the window's events once per piece. That costs more than the piece takes on the wire and slows the transfer. Window events should run only every few milliseconds during such a wait. A silent board must still let them run while the host waits.

Today waitForBytes calls pumpEvents unconditionally on every pass that does not finish or acknowledge, and then sleeps up to EventSliceMs. When bytes trickle in a packet at a time, each arrival wakes the wait, so events run once a packet. pumpEventsIfDue already exists and runs them only when they have not run within PumpIntervalUs, but it returns nothing. I make it return whether it ran and use it inside the wait. When it did not run, the slice must still end by the time events are next due. Otherwise a silent board could hold the window for a whole EventSliceMs past due. So I clamp the slice to the time left until lastPumpUs_ plus PumpIntervalUs, between 1 ms and EventSliceMs. The header comments for both functions need to say this.

A test should feed 8 bytes every 1.5 ms and check that the wait completes at the expected time. The pump count should be a handful, not one per packet. Then a timed-out wait on a silent board should still pump several times. The serial port's empty check probably wants a cheaper look as well, and that still needs a look.